The Setup menu gets confused when many modules are present. Module entries past the first sixteen take menu ids that belong to other Setup items, and picks of those items can be treated as module picks, opening the wrong setup page. The Setup menu should offer at most one item per module address, and every other item should do what it says.

Today `RebuildSetupMenu` adds an item with id `ids::kMenuFirstModule + n` for every setup candidate in `state_.Modules()`, with no upper bound on `n`. `OnMenu` treats any id from `kMenuFirstModule` up to `kMenuFirstModule + 16 * 17` as a module pick and calls `NthModule`. The ids just past the sixteen module slots are used by other Setup items. So a module at index 16 or later gets an id that clashes with one of them, and a real pick of those items is caught by the wide module range. I will add one constant, sixteen items, one per module address, and use it both to stop the build loop and as the upper bound in `OnMenu`. Keeping both in step matters more than the exact number.

The cap counts the index into `Modules()`, not the number of candidates, because `n` is the id offset. Non-candidates still use up slots, and that is intended. I still need to check that `NthModule` indexes the same list as `Modules()`. A test should build the menu with more than sixteen modules and check that no module item exceeds the cap. It should also check that the id right after the module range goes to its own handler and does not open a setup page.